The YML catalogue export labels every offer's price with the currency chosen in the export settings (RUR, USD or EUR), but the number it writes is always the price in the rates' display currency. A shop that keeps its prices in roubles and picks dollars for the catalogue publishes a 1210-rouble kettle as 1210 USD. The prices should be converted into the currency they are labelled with. When the known rates cannot tell how to convert, the export should refuse with a clear message and write nothing, rather than publish wrong prices.

Right now the header documents the offer price as Price_1 × (1 + Nacen / 100) × (1 + M4 / 100). It treats displayCurrency only as a source for the price currency's default. The catalogue's currency comes from ComboBox_Currency, but no conversion happens, so the number and the currencyId label disagree whenever the two currencies differ. The price-out table is moving to a shared marked-up price that takes SuperPrice into account, and the YML offers should probably use the same function with M4 so the two outputs agree.

The export itself has no rates. I'd rather not make it reach into the rate store, so the caller passes a fixed three-slot array, perDisplayUnit, in the input. The slots give how many roubles, dollars and euros one display unit is worth, in the order of the catalogue's choices 0, 1, 2. Each slot is optional because the rates may not cover that currency. If the display code (trimmed, case-insensitive) already names the chosen currency, the factor is 1 and no rate is needed. Otherwise the factor comes from the slot for that choice. A missing or non-positive factor is refused with a new ymlUnknownRateMessage, before the categories are read or any folder is made. A display currency the catalogue can't name, such as UAH, still works when its rate to the chosen currency is known. Callers that build the input will need to fill the array, and those call sites still need a look.

Tests should check several cases. Roubles labelled roubles must not need a rate. Roubles shown in dollars at 80 turn 1210 into 15.13, and in euros at 90 into 13.44. Hryvnias at 2.2 give 2662 in roubles. A missing dollar rate must return the refusal message and leave no file behind.